Messages that name a file, such as the read-only notice pointing to an earlier unsaved recovery copy, can show a garbled name, or fail outright, when the path has non-ASCII characters, notably on Windows. Everything the interface prints is UTF-8, so file names should appear exactly as they are.

When open_edit_session cannot open a file for editing, it builds a notice that the file is read-only. If existing_recovery_copy finds an earlier unsaved copy, the notice gives that copy's location using copy->string(). On Windows, std::filesystem::path::string() converts to the narrow system code page, not UTF-8. A name with characters outside that code page can come out mangled, and the conversion may even throw. The rest of the text is UTF-8 and drawn as such, so this spot is wrong. The same pattern shows up wherever a path becomes display or lookup text: save errors, display_name, the debouncer key, the ask context, config messages, and extension checks.

I will route every such conversion through one shared helper, platform::path_to_utf8, instead of fixing each caller with its own u8string cast. That keeps the platform difference in one place. Here, the only change besides including the header is that the recovery copy's path goes through it. A test should use a recovery copy whose path has non-ASCII characters and check that the notice contains them exactly as UTF-8.